The comment on stop_stale_gateway is hard to read: "That is `bundle`" seems to say `bundle` is what the earlier run left, and it sends readers to left_behind in the source. It should state plainly what the function ends. The caller's comment in start() should also mention leftover group processes.

The header comment opens with "Ends what an earlier run left" and then "That is `bundle`:". That reads as if the leftovers are the bundle. In fact they belong to it. The second case uses a clipped absolute phrase, "that gateway's own process gone". Its "this user's, carrying our state folder" reads loosely, though both conditions must hold. The third case sends the reader to left_behind in the source instead of saying when a parent counts as not having started the gateway. I will tie `bundle` to the leftovers in the first sentence. I will say the group processes are ended only when that gateway has gone, and only if they are this user's and carry the state folder. The third case will name the adopting parents directly: init, the user's service manager, or a parent shown not to have started it.

This is wording only, so no test has to change. I should still check the new text against the implementation. In particular, the group case should really require both the user match and the state folder. The adopted-parent case should hold with or without a record. In GatewayManager::start(), the comment before the call talks only about a gateway holding the port. I will extend it to say that what a dead gateway started stays in its group and is ended first. Then it matches what the call does.